The scope connection's state lives in loose globals: `comprotocol`, `comport`, `ipBuf`, `portNum`, and the `*Old` copies kept for Discard. This makes the scope link hard to reason about and to test next to the monitoring slots. The wanted outcome is that the scope link owns its settings and that the connect page's remembered values move as one unit.

Today the connect page's RememberConnectSettings copies the selector, COM port, host and port text into four separate globals: comprotocolold, comportold, ipBufOld and portNumStrOld. RestoreSettings reads them back one by one. TryToConnect and InitConnectPanel write the live choice into the global `comprotocol`, and the open functions read globals as well. The scope connection is now a SensorLink reached through Links().scope(), so the page should write into its settings and pass the link to InitRS232 and InitTCP_IP. For the Discard copy, I group the four page fields into one struct with defaults of link 0 and COM port 1, matching the old initialisers. I keep the port as text there, because Discard must restore exactly what the operator typed, not the parsed number.

The demo test has to change with it. It should check that the scope link's settings.protocol is kLinkTcpIp, and that connectSettingsOld holds the host and port text that Discard returns to. The other tests that poked the globals must move to the links as well.